Entry numbers and counts are whole, yet formatting them still goes through the general decimal scaling. Whole numbers below 10^18 should get their leading digits straight from their exact value. Output must stay identical, including rounding ties and negative values.

Right now ordinaryDigits always calls leadingDigits with only the magnitude and the binary exponent. That function estimates a decimal exponent from the binary exponent and scales to HELD_DIGITS through scaleToHeldDigits, even when the value is an exact integer. For a whole number below 10^18, I can read the integer from the significand once no bits sit below the binary point. I then count its digits and multiply by a power of ten to fill 18 digits. The product stays below 2^64, so it is exact and the rounding digit is zero, which matches what scaling gives. So leadingDigits needs the ExtendedBits passed in.

The shortcut must decline for binary exponents outside 0..63, for any nonzero fraction bits, and for values at or above 10^18. Those cases fall back to the estimate path. Sign lives in signExponent, not the significand, so negatives work the same. Tests should pin ties at 7 digits (12345665 and 12345675), carries to 1E+18, a large negative, and 2^63 taking the fallback. They should also cover 18-digit output and single digits.